The Jet connection cannot run a statement with "?" placeholders. Every value has to be spelled into the SQL text. A HotSync that writes many rows therefore rebuilds and re-prepares the statement for each row, and the ODBC driver cannot honour parameters an application binds. Statements and queries should accept values for their placeholders, bound in order, with dates and times in the text form the database stores.

Today `Connection::execute` and `query` take only the Jet SQL. `execute` translates it into `translated_` and hands it to the private `run`, which borrows a prepared statement from `statements_` and steps it to the end. Because the statement cache is keyed by the SQL text, a value written into that text makes each row a new statement. I will add overloads that take a `std::vector<Value>` and keep the old signatures as forwards with an empty vector. `run` gains the parameters and binds them right after the statement is lent. Binding there, rather than translating the values into literals, keeps the text identical from row to row, so the cache pays off.

A count mismatch should fail with a message that the ODBC layer can map to 07002. A null binds as a null, integers as int64, doubles as double, and texts with a transient copy. Dates have to reach the database as the ISO texts it stores, so the translator needs a helper for date and time literals. For streaming SELECTs I will add a private `queryEach` that takes parameters, and the public streaming call probably forwards to it. The driver also has to collect the bound values and clear them on SQL_RESET_PARAMS. Tests should cover rows written through one parameterized insert, a wrong parameter count, nulls, and date values read back equal to literal ones.